On a drop-down list box, a screen reader is not told which item is chosen as a selection. Changing the choice on the closed field only updates the box's name and value. Clients should be able to read the items as selectable children and see the chosen one as selected. They should also be able to select an item through the Selection interface, as they already can for tables and lists.

The Selection handler here answers only for nodes whose role is Table or List. Has() is the gate, and a ComboBox node is turned away. The combo box is about to expose its items as ListItem children while a client listens, ahead of the open popup list, and it will keep the chosen one selected through SelectOnly. Without this gate change, none of that reaches clients through Selection. The simplest fix is to add ComboBox to the accepted roles. Adding Selection to every node that has selectable children would be broader than needed. I also rewrite Has() to read the role once.

The other pieces probably matter too. Index mapping need not take the trailing open list into account, since the items come first and keep their child indices. An empty selection, when the item index is -1, must come back as no children. Tests should check that the chosen item is the only selected child. They should check that sorting and replacing the items keep the selection correct. And they should check that the item nodes get built once a client arrives.